Colours in the control and window API travel as raw DWORD or COLORREF values, so a caller cannot tell which byte order a number expects, and a wrong one goes unnoticed. Colour parameters and fields should use one typed colour value throughout, including the cache-invalidation call on controls.

MControl::SetUpdate takes an int for cache validity and a DWORD colour. Its caller in OnControlUpdate passes a literal 0 when a redraw is requested. Elsewhere, the window's fill, border, shadow and default-enabled colours are COLORREF or DWORD with hex defaults. The old comment calls them "COLORREF-ordered", which tells a reader the byte order only informally. I am moving these to the ColorRef type from orvo/colour.h so the type carries the meaning. The window defaults become ColorRef(0x060606) and ColorRef(0x808080), and the border becomes kAccentColor.ToColorRef().

SetUpdate is virtual, so every override in derived controls has to switch to the ColorRef signature. Otherwise it silently stops overriding. Those overrides and any other callers still passing 0 need a look. A default-constructed ColorRef() takes the place of the 0 literal. A test should check that ColorRef() compares equal to whatever colour 0 meant before, and that SetUpdate still clears m_cacheValid and reaches the sub-controls.